When `tonekeeper render --multi` is given a multi whose parts point at files that are missing, empty, or not regular files such as a named pipe, the user is not told clearly which parts failed. If no part loads, the render should not be written as silence. I want each failing part reported on its own line, naming the part and why it failed. If no part is left to play, the render should be refused with exit status 1 and no output file. If some parts load, the render should still go ahead and succeed.

Render already refuses a single `--instrument` that loads nothing, with one line naming the file and the reason. The multi path has no such handling. As far as I can tell it hands the multi to the multi loader and renders whatever the engine ends up holding. A part whose file fails probably just plays nothing, and a multi where every part fails would produce a silent file with status 0. The fix belongs where render takes the multi's load outcome. Each failed part should become one stderr line starting "tonekeeper render: part N: ", and a count of loaded parts decides whether to refuse with "no part of the multi could load".

I am not refusing the whole render when only some parts fail. A multi with one good part is still worth hearing, so that case warns per part and exits 0. Only the case with nothing playable becomes a refusal, and then the output file must not be created, not even as an empty one. The named pipe needs care. Opening a FIFO for reading blocks until a writer appears, so the loader has to reject non-regular files before it opens them rather than hang. I still need to confirm where that check lives. Each message must stay a single line: a reason that carries an embedded newline would break both the user's reading and the test's line count.

The test writes three broken parts: a missing `.sf2`, an empty one, and a FIFO made with mkfifo. It then adds a second multi with a fourth part, a small valid WAV. For the broken multi it pins status 1, one line for each of parts 1 to 3, the missing file's name, the refusal line, exactly four newlines, and no output file. For the partial multi, rendered with `--tail 0` to keep it short, it pins status 0, exactly three stderr lines, and an output file that exists.